When the PostgreSQL server goes away, whether it crashes or is shut down, the desk does not report it consistently. Plain reads and writes are probably covered, but other kinds of work may not be: transactions, looking up a table's columns, listing tables, opening a result set, and the idle check for changes made elsewhere. These can fail with the wrong cause, with no server named, or with an unhelpful "Driver not loaded" message instead of libpq's real reason. Every statement should report the server as lost or unreachable, naming the server and giving libpq's reason. Reconnection should happen by itself once the server is back, and the change check should then look again at once.

The existing lostConnectionFailsThenReconnects test checks one path. A statement fails, the connection reconnects, and after that scalar and exec work against an empty Tools table. That does not tell me how the other ways of reaching the server behave when it disappears. The change watch's idle look, Connection::Transaction, columns(), userTables() and a Query being opened probably each go through the driver in their own way. Any of them could turn the failure into the wrong DbError, or into text that comes from Qt instead of libpq. "Driver not loaded" is the case I most want to rule out. It is what comes back once the driver's handle has been torn down, and it tells the user nothing.

My plan is to send every failure through the connection's one classification point. Once the connection knows it is lost, or a reconnect attempt fails, any error gets retold as ConnectionLost or ServerUnreachable and keeps its original path and engine text. That is why DbError gains withCause: it keeps m_path and m_engineText and swaps only the cause. I could instead patch each caller (columns, userTables, Query::open, the transaction guard, ChangeWatch) to inspect the error text. That spreads knowledge of the driver's wording across the codebase and breaks the next time someone adds a new kind of statement. One place that decides "lost" is easier to keep honest.

Reconnection needs a limit on how often it tries. When the server is down, every statement should not start a new connect attempt, because the idle watch alone would then hammer the server. So the connection remembers when it last tried, and it tries again only after a pause. The test controls time through the connection's injectable clock. It checks that right after server.up() a read still fails as lost, because the last attempt was too recent. It then moves the clock forward by 1000 ms and expects the read to succeed and isLost() to be false. The pause therefore has to be no longer than that. After reconnecting, the watch cannot trust whatever it remembered from before the outage. So changedElsewhere() must return true the first time it is asked, and callers then reload.

The two ways a server can go away produce different errors. An immediate stop looks like a crash to the client: the socket is simply gone. A fast shutdown sends a termination notice first, so libpq's message differs. Both must end up with the same cause, so the test runs both as data rows ("crashed" and "shut down"). Both rows must also name db.path() and carry non-empty engine text. A transaction failing on BEGIN and a result set failing on open are the paths most likely to skip the connection's handler, so they belong in the list.

To test this I need a server the test can stop and start without disturbing the shared test database. So the test uses a private server, creates it lazily and calls up() each time. That way a row left stopped by a failed earlier run does not poison the next one. cleanupTestCase drops it at the end. The database itself comes from PgTestDatabase pointed at that server's host.

The test should pin down several things. Each kind of statement fails while the server is away, with a lost-or-unreachable cause, the connection's own path and libpq's reason. isLost() stays true after each one. Nothing reconnects before the pause has passed. After the pause, reads and writes work and the data is fresh. Finally, the watch reports a change on its first look after the reconnect.